The tests that check a database file replaced under a running window need a shared way to find the old file's log once it has been set aside as "<name>-wal.file-sostituito-<moment>". Today only one test file can find it, so a new test for restores between two window passes would have to copy that logic. The tests also need to wait on a child program without a fixed deadline: on a loaded machine a timed wait fails although the program is still working and will finish by itself.

The matching of set-aside logs lives as a file-local function in one test file. It escapes the dots of the database's file name and accepts the "-wal.file-sostituito-" suffix with an eight-digit and a six-digit group and an optional "-n" counter. The new window test, which restores a copy over the database between passes and expects the old log kept aside, needs exactly this match. I move it unchanged into the shared prova test-support header as an inline function, so both files use one definition. The header then includes <regex>, and the old file drops its own <regex> include and takes the function with a using-declaration. While I am in the includes I put values.h before test_support.h so the list is in order. Only dots are escaped, which is probably fine for the names these tests generate.

For waiting, Vivo already reports whether a child is running without reaping it, using waitid with WNOHANG and WNOWAIT. I add a loop that polls a condition every 20 ms until it holds or the child has ended, and returns whether the condition held. It reads liveness before it tests the condition. That way a condition that became true just before the child exited is still seen once more and gives true, not a false failure. There is deliberately no timeout. The loop relies on the program ending by itself, either when its calls are costed or when a wait reaches its query time-out.

The tests should pin down that exactly the old file's log is found beside the database after a restore, and that a wait which gives up reports false only after the child has really ended.